The two tray-menu tests for the Exit confirmation, one answering No and one answering Yes, each spell out the same setup: wait for the instance to bind, open its menu, press down and return to choose Exit, then wait for the confirmation box. If the key sequence or the caption ever changes, both tests have to be edited the same way. I want that setup written once in the tray-menu test fixture, with the tests' behaviour left the same.

Today ExitAnsweredNoChangesNothing and ExitAnsweredYesQuitsOnce each call WaitBound, OpenMenu and PressMenuKeys with "down", "return", then WaitMessageBox with kCaptionExit. After that they go separate ways: one reads the box facts, the other answers IDYES. The shared part is a single idea, "choose Exit and get its confirmation". So I'll give the TrayMenu fixture a protected helper that takes the Child by reference, runs those four steps in the same order and returns the HWND. Each test then calls it right after StartChimelet.

I keep the ASSERT_TRUE(box != NULL) in each test rather than moving it into the helper. An assertion inside a non-void helper can't return early the way gtest expects, and leaving it in the test keeps the failure reported at the test. I pass the Child by reference to match how OpenMenu and PressMenuKeys already take it. The key sequence relies on Exit being the first row, which is worth a short comment beside the helper. EachRowRunsItsCommand probably drives its keys differently, so I leave it alone. Nothing new needs testing: both tests must still find the box, the No test must still check its text, and they must quit or not quit exactly as before.